After a command rebuilds the whole text (for example, gluing lines), the editor is refilled one line at a time. Each line is copied and inserted separately. A length or count limit can be hit halfway, after the text is already cleared. Rebuilt books should go back in without per-line copies, and any limit error should be found before anything is inserted.

Today the write-back clears the editor and then calls InsertText once per piece, with the piece plus CR LF assigned into a scratch string. Every paragraph is copied again even though the glued text already holds those exact bytes. Limits are only checked inside each InsertText call, so a late refusal leaves a partial book. Callers rely on an earlier FindTooLong pass to avoid that. I want the editor to accept a whole list of paragraphs that borrow from a TextBlock. The buffer takes ownership of the block so the views stay valid. The total bytes, the paragraph lengths and the paragraph count are all checked up front, and the existing LimitsCheck is reused. I keep one undo group per paragraph so that undo behaves as it does after InsertText.

There are edge cases. With a selection, or with the caret not at column 1, splitting a paragraph is needed, so falling back to InsertText is simplest. Paragraphs must not hold CR or LF; an assert covers that, and the caller strips trailing CRs. If the editor is read-only, or the list is empty, the call returns kErrNone and inserts nothing. The header needs vector and TextBlock. Tests should pin down several things. The result after a rebuild should match what the per-line path produces. An over-long paragraph should return an error and leave the buffer untouched. Undo steps should come one per paragraph. The fallback path should be used when the caret is mid-paragraph.